The best depth lives in hidden file-scope state and draws into a global window, so the desktop game cannot be held as one value made in main and driven from tests. Also, when no folder is available to keep the best depth, a deeper game never shows on the body. The number shown should still rise, and callers should learn what the file now holds.

Today load_best_depth fills two statics, kept_in and shown, and calls show_best on whatever window the window module holds globally. keep_best_depth returns straight away when kept_in is empty, so without XDG_STATE_HOME or HOME the body stays at 0 however deep a game goes. It only updates what is shown from the value write_best reports. The rest of the host is becoming one Host value that owns the window and the other parts, so I want this state in that value too. I'll give the header a small BestDepth struct with the file path and the number shown, and have both functions take it with the Window. That keeps the test harness and main on the same instance, with no second copy hidden here.

In keep_best_depth I'll take kept as -1 when there is no file, and otherwise use what write_best reports. Whether write_best can return a negative on failure is something I still need to check. The number shown becomes the larger of depth and kept, whenever that beats best.shown. So an unwritable or absent file still lets a deeper game show, and a deeper number kept by another game beside this one shows too. Both functions return their value: load returns the number shown and keep returns kept. That way begin can seed the runner with the stored best. Tests should cover three things: with no folder, a deeper depth shows and the call returns -1; a file holding more than the game's depth shows the file's number; and a shallower depth leaves the shown number alone.